Applying the DHCP screening page writes back values it never actually read. A port whose state the switch reports as 3 or 11 shows "Disabled" and then gets written as disabled. A missing state is treated the same way. Both globals are always sent, even when only one was read. A filter entry with an unreadable IP, MAC or port map can still be recreated from partial data. Apply should send only what was read cleanly or deliberately changed by the user, and it should send a filter entry only when the whole entry is known. Otherwise Apply quietly changes switch settings nobody touched.

Right now the screening edits are plain strings and enums. Ports are pairs of text, the globals are a TrapLogState and a SuppressDuration, and filters and pending deletions are triples of text. BuildScreeningRequests turns every port row into a request. The existing test even expects port 10 with the state "Other" to go out as 2, because anything that isn't "Enabled" becomes disabled. The globals always go out together as one request with both bindings. On the reading side, PortStateRowOf maps every value other than 1 to "Disabled", and it does the same for a missing value. So a state the page can't name goes back to the switch as a real change.

The root cause is that a shown value carries no record of where it came from. To fix that, every field needs to become a cell that knows whether it was read from the switch, read but unnamed, not read at all, or set by the user. The framework already has Cell and SetCell, and the test helpers ReadAs, UnnamedAs and kNotReadCell exist for building them. I'll move ScreeningEdits, PortStateRow, FilterRow and GlobalState onto cells. The globals become two independent cells instead of enums, and their radios map to the value names through RadioChoice. I could have kept the enums and added a side flag saying "was read". That would spread the provenance across parallel fields, and the macauth page is making the same move to cells, so sharing one model is clearer.

The rules I want BuildScreeningRequests to follow are these. A port state goes out only if both the port index and the state are read or set and the state is a name the page knows. So an unread port, an unread state, an UnnamedAs("Disabled") from a value like 3, or a set "Other" all stay home. Each global goes out on its own. If only the trap log was read as "Enabled", the request holds just that one binding, and the request is omitted entirely when neither is usable. A pending deletion needs the IP and MAC, since those form the index. An unread port map doesn't block it. A new filter needs all three parts known, because writing a port map with a guessed value would create the wrong entry.

The edge cases need care. The existing behaviour for read values that can't index a row has to stay. A port "0", "" or "3a" still yields an empty request counted in the phase, and rows with an unparsable MAC are still dropped. That test keeps its expectations of 7 requests and phases {4, 0, 1, 2}. It just builds its rows from read cells. A cell that was never read is different: it's left out entirely and not counted. The phases must count only what actually goes out, so in the mixed case I expect {1, 0, 1, 1}.

Other places have to change as well. PortStateRowOf and FilterRowOf must produce cells. A value of another kind, or a missing one, becomes not-read, which the rows test covers through OtherKindAt. The page code has to read its radios into cells, and the request builder has to resolve names through the value-name tables instead of enums. I'll still need to check how the page marks a cell as set when the user edits it.

For tests, the phase-order test should now express edits as a mix of read and set cells. Setting port 10 to "Enabled" should give 1, a set "Disabled" trap log with a read "30 mins" should give 2 and 3, and a filter with set ports should still produce the port-map and status pair. A new test should pin down every skip rule above, the partial-deletion-versus-whole-filter asymmetry, the phase counts, and the case of a single global going out alone. I'll also pull the OID prefixes into shared constants so the tests stay readable.